The vector distance and dot-product routines (squared distance, L1 distance, dot) hand their per-element operation to the shared summing helpers as scalar-only function templates. The eight-lane summation can therefore only apply the operation one scalar at a time. I want each per-element operation to accept both a single scalar and an eight-lane value, so the summation can work on whole lanes. Results must stay the same, including the empty-input values and the small-dimension path.

Today vec_squared_distance, vec_l1_distance and vec_dot pass squared_term<T>, abs_term<T> and product_term<T> into short_sum and eight_lane_sum. These are plain function templates, so the summing code receives a function fixed to type T. It cannot call that function on a lane value. Inlining through the pointer is also left to the optimizer. The related kernels elsewhere (manhattan, canberra, clark) have the same limit with their lambdas and canberra_ratio<T>.

I am replacing these with small stateless callables whose operator() is templated on the value type. One object then works for T in short_sum and for Lanes8 in eight_lane_sum. I am dropping the local abs_term and product_term. Instead I use shared SquaredTerm, AbsTerm and ProductTerm objects. The other file refers to the abs one as math::AbsTerm, so the shared definitions probably live in that math namespace and still need a look. A lambda with an auto parameter would also work, but named structs can be reused across both files. They also document the one contract both kinds of caller rely on.

The call sites keep their shape otherwise. The d < 4 path still goes through short_sum, with T(-0.0) as the empty value for squared distance and dot, and T(0) for L1. check_two still runs first. For Canberra, the lane form computes both the division and the zero-denominator fallback, then selects between them. The 0/0 that appears when both inputs are zero is discarded, which matters only if floating-point exceptions are trapped.

Tests should compare each function against a naive scalar loop. They should cover d of 0 through 3 (including the sign of a zero result), exactly 8, and sizes that are not multiples of 8. They should also cover negative inputs for L1, and zero pairs for Canberra and Clark.